Only one form can be driven from the keyboard with Alt+letter today. The merge view, the object compare view, the watch view and the changes view show labels, check boxes and buttons with no underlined letter, so a keyboard user has to Tab through every field to reach the one they want. Each of these views should underline a letter on its labels, check boxes and main buttons. Alt plus that letter should put the focus in the field the label names, or toggle the check box, and no two controls in a view should share a letter.

Right now the keyboard test covers Tab order, Enter in the search term, and Alt+letter on the one form that already has mnemonics. In the other views every label is plain text: "Server:", "User:", "Export A (before)", "ignore Date, Time and Version List" and so on. wxWidgets moves the focus from an Alt+letter on a static label to the next control in tab order, and the labels are created just before their edits. So all I need is an ampersand in each caption, picked so that no two letters clash within a view.

Picking the letters is most of the work. In the watch view, Start takes S, so Stop becomes St&op and the server label uses Ser&ver. Pass&word leaves P free for Programpath. In the merge view, "Source Objects &1" and "&2" avoid a clash between the two source labels. The intersection labels use &I and I&ntersection, and &b, &s and &p go on the build and start buttons and the program label. In the changes view, "Export &A" and "Export &B" are natural. The compare, list, previous and next buttons take c, l, p and n, and the noise check box takes D.

The object compare view is the awkward one. Both database groups are built by createGroup with the same captions, so any mnemonic would appear twice. I'd rather not invent a second set of letters. I'll give the captions mnemonics once and, for database 2, pass them through wxControl::RemoveMnemonics. Database 1 then answers Alt+letter, and database 2 is a Tab away. Licensefile gets L&icensefile, probably to keep L free for something else on the form; that's worth checking. The all-types check box in that view should answer to A. Its caption lives outside createGroup, so I need to confirm that it gets or already has the ampersand.

I'll add one test that loops over the four views by kind name through newView. For each letter it presses Alt with the letter via wxUIActionSimulator, pumps, and records focusedControl, then compares the whole sequence to the expected control ids. That way one wrong letter shows where in the sequence it went wrong. The merge labels map to IDC_MERGE_SOURCE2 for "1" and IDC_MERGE_SOURCE1 for "2", which is how the edits are named; the reason for that naming is unclear, but the test has to follow it.

Check boxes toggle when their letter is pressed. So each check box letter goes in twice, and the test snapshots all check box values before and after to prove the settings end where they started. Buttons are left out of the sequence, since pressing them would start work such as comparing or launching a program. Each view is closed with closeAllDocuments before the next one, so focus doesn't leak between forms.